The test sources are heavy with QStringLiteral(...) wrappers around every field name, SQL fragment and expected value, and each test file pulls in its own set of headers for the pieces it needs, such as the modal-dialog driver. This makes the tests noisy to read and review, and every suite does the same thing its own way. The QBE test should read like the other test files as they are cleaned up: short string literals, the project's common test header for shared test utilities, and no change in what any test checks.

Right now the QBE test wraps most of its strings in QStringLiteral. That covers the provider name "DtsPTemporal", the object name "CdsTmp", the SQL passed to dataSet(), parameter names like P_COD_EMPR, field names given to fieldByName and valueEdit, and the comma-joined values compared through values(*ds, ...). It also includes ModalDriver.h directly for whenModalShows. The behaviour is fine. The problem is readability, and the fact that sibling suites are moving to a shared TestHelpers.h and the u""_s literal. Other suites already do this, so this file should follow.

The plan is to bring in Qt::StringLiterals with a using-directive and rewrite each QStringLiteral("x") as u"x"_s. In Qt 6 both build a QString at compile time, so the strings and the comparisons stay the same. One spot needs care: the non-ASCII literals such as "Código" and "SUELDO BÁSICO...". With a u"" literal those are UTF-16 in the source character set. With QStringLiteral they went through the same UTF-16 path, so the results should match. The project probably builds with UTF-8 source encoding already, because the existing literals depend on it.

The ModalDriver.h include goes away in favour of TestHelpers.h. I still need to check that TestHelpers.h provides whenModalShows, or includes ModalDriver.h itself. If it doesn't, criteriaWindowRunsTheQuery will stop compiling. The other suites that now include TestHelpers.h also use helpers like thrownBy, mentions and appendRows, so it looks like the common home for these utilities. Field.h, ModuleError.h and the dialog headers stay, since this file uses ModuleError in QVERIFY_THROWS_EXCEPTION and uses QbeCriteriaDialog directly.

I'm not reshaping the tests. I could fold the try/catch checks into thrownBy/mentions, as the client dataset suite does. But this file already uses QVERIFY_THROWS_EXCEPTION and has no hand-written try/catch, so a literal swap is all it needs. I'll leave the multi-line QStringLiteral in the message check ("«diez» no es un número válido para «Código»") as it is. It is split across two adjacent string pieces, and since it is a prefix check I'd rather not touch it. Plain char* arguments like values(*ds, "COD_CONT") and the qEnvironmentVariable calls also stay, because they are not QStringLiteral today.

A few lines will re-wrap once the literals get shorter. The SQL in aDayIncludesItsLastMinute now fits on one call line, and the applyCriteria initializer lists reflow. These are formatting changes only. The field/operator/value order in the criterion braces must stay exactly the same.

The tests themselves pin down what matters, and they have to pass unchanged. That means the same expected codes "10,20,40,50", "20", "10,11", the same EMPR "2", the same VAL_TRAN "1" for the 23:59 movement, the unchanged commandText after a failed Vquery, and the dialog round trip that reshows "sueldo". If any of these drifts after the literal swap, I made a transcription mistake and not a semantic change. So I'll go through the rewritten literals carefully, especially the ones with leading spaces like " WHERE COD_CONT = 10" and " AND COD_CONT < 20", because Vquery appends them to the SQL.